The shared date-field helper can only make a calendar button that shows "..." with the tool tip "Calendrier". The reminder entry window needs a picture on that button instead, so it still builds its date box and button by hand. It should be able to use the shared helper and keep its calendar picture.

Right now champDate always builds the CommandDate(i) button with the text "..." and the tool tip "Calendrier". The reminder window, SaisieRappel, puts iconeCalendrier() on its button, so it cannot use the helper. It makes its own ChampDateMasque and QPushButton and places them with Twips. I am moving that window onto the Controles helpers, and this is the last piece that still needs its own code. I could let the caller change the button after the helper returns it, but then the caller has to clear the text and drop the tool tip by hand. A trailing optional QIcon keeps it to one call. That means the header needs QIcon included.

The default is an empty icon, so image.isNull() stays on the old path and existing callers do not change. When an image is given, the button gets no text, the icon, and no tool tip, which is how the hand-built button looked. The calendar link still runs either way, and SaisieRappel passes nullptr for the calendar. A test should pin down three things. Without an image, the button shows "..." and the tool tip. With an image, it has no text and a non-null icon. Both buttons are named CommandDate(i).